A list file or folder changed just before a start is always read again at the next start if it changed less than two seconds earlier, even on file systems whose change times carry fractions of a second. Keep the two-second wait only where timestamps are whole seconds, and keep a negative settle setting trusting every read.

Today `FileStamp::Settled` subtracts `ctimeSec` from the current whole second and compares the result with `settleSeconds`. Any fraction is ignored, so every file system pays the wait sized for the coarsest clock. The wait only exists because a change within the same clock tick keeps the stamp unchanged. A change time with a nonzero `ctimeNsec` shows a fine clock, which I take to tick every 10 ms at most, so 100 ms of age is enough there. A zero fraction means whole seconds, or a fine clock that happened to land exactly on a second. In that case I wait the full `settleSeconds`, which costs only a re-read. I compute the age in nanoseconds in `int64_t`, which has plenty of range.

Negative `settleSeconds` now returns true before any clock arithmetic. Before, a change time ahead of the clock could still fail that comparison. The header comment on `Settled` and the one on `DatapoolCache::settleSeconds` need updating to describe this. Tests should check four cases: a fractional change time 50 ms old is not settled, one several hundred ms old is settled, a zero fraction needs the full `settleSeconds`, and a negative value is always settled.